The tag numbers for the deduction items (D1 to D15 and L1) are written out again inside each deduction screen file, often under different local names. For example, the car balancing figures are kBalancingDeduction in one place, and the dividend fields are kUnfranked and kFranked. Self-education also needs the course name and institution recorded once and copied into every schedule row. The deduction field tags should live with the other shared tags under one set of names, so that the screens, checks and lodgement all refer to the same fields.

Today each deduction screen file declares its own constexpr tags in an anonymous namespace. The car screens use kBalancingDeduction and kBalancingCharge for 562 and 563. The D5 screens use kFeesList, kFees, kOtherList, kOtherExpenses, kDepreciation and kDepreciationWorksheets. The D8/D9 file repeats the interest and gift tags and also redeclares the income tags 73, 75 and 76 as kGrossInterest, kUnfranked and kFranked. These are generic names that say nothing about the item they belong to. Any other code that needs the same fields would probably have to copy the numbers yet again. The shared tags header already groups tags by section and already holds kSelfEducationExpenseRows and kSelfEducationReduction.

My plan is to add a deductions section to that header, just before the business and depreciation block. Each item's claim tag gets a comment with its D-number. I give the names an item prefix where the bare name would be ambiguous: kCarBalancingDeduction, kWorkFees, kOtherWorkDepreciation. That way they can sit in a namespace with everything else without colliding. The screens then include the header, add "using namespace fields", and drop their local copies. Screen-only constants stay local: help ids, screen numbers and kDepreciationScreen. The interest file should use the header's kUnfrankedDividends and kFrankedDividends, which probably already exist there. I still need to confirm that they and kGrossInterest carry the tags 75, 76 and 73 that the local copies hold.

Two new stored fields arrive with this: kSelfEducationCourse (1451) and kSelfEducationInstitution (1452). They are entered once on TQ24_04, copied into every schedule row, and never lodged alone. Answering No on TQ24_01 must clear them, along with the expense rows and the reduction. kLossIncomeAtCompletion (1323) records the income available for L1 when that item was completed. Tests should check that each screen still reads and clears the same tag numbers as before, and that a No answer empties the new self-education fields.